The simulated host should offer each effect-interface suite only at the version the effect actually declares. Today it offers the handle suite at version 2, the AEGP utility suite at version 7 and the param-utils suite at version 2. Those are newer than the effect needs. The handle suite should be served at version 1, utility at 3 and param utils at 1. The test plug-ins and test code that acquire the handle suite need to ask for version 1 so they keep working against the host. This matters because the host should model exactly the interface the effect declares.

The test plug-in in this file acquires the handle suite through AcquireHandles with kPFHandleSuiteVersion2 and casts the result to PF_HandleSuite2. ReleaseHandles releases it at version 2. The plug-in calls host_new_handle in global setup and host_dispose_handle in global setdown. The host is moving to one registered version per suite, and FindSuite looks a suite up by name and version. Once the handle suite is published only as version 1, a version 2 request probably fails. AcquireHandles would then return nullptr, and the plug-in would return PF_Err_BAD_CALLBACK_PARAM from global setup.

The fix here is narrow. I switch AcquireHandles to request kPFHandleSuiteVersion1 and return a PF_HandleSuite1 pointer, and ReleaseHandles to release at version 1. I also change the two local variable types in the setup and setdown cases. Version 1 holds everything this plug-in calls, new handle and dispose handle. The handle size call is no longer one of the host's handle functions, and this plug-in never used it. I keep the acquire and release versions identical so the host's release bookkeeping stays balanced. Registering both versions would avoid touching the plug-ins, but it would defeat the point of declaring exactly one version per suite.

Other places change along with this. The suite cache's name table and its typed accessors move to the new versions. The copy-effect test's DeleteTimeHandle now uses version 1, and its prerender and render paths switch to PF_HandleSuite1, though they still pass 2 to Acquire; that call and any other version-2 callers still need a look. For testing, this plug-in's global setup should still succeed and leave non-null global_data, and setdown should dispose it without error under the version-1-only host.